Some option questions (whether to connect edges when reflecting, whether to deform splits with normals, whether to move faces to duplicated vertices) only offer Yes or No. Both answers run the command, so the user has no way to back out. These questions need a Cancel, with Escape acting as Cancel, that runs nothing. The program also lacks a way to ask once per item while offering Yes to All and No to All.

Today the host can ask only AskYesNo, which returns a bool. ReflectionCommand, SplitFaceCommand and DuplicateVerticesCommand treat that bool as an option setting, so even the No answer goes ahead and edits the model. I am adding AskYesNoCancel to the Host interface, returning an optional bool with nullopt meaning Cancel. Each of those commands returns Refresh::None when it gets nullopt. I could reuse the Prompt cancel path instead, but a three-way question is clearer. In the same pass I am adding AskForEach, with a small EachQuestion helper that remembers a to-all answer.

ScriptedHost has to implement both methods. For AskYesNoCancel, an unscripted question falls back to unscriptedYes_, a queued answer that is empty means Cancel, and anything else goes through IsYes. For AskForEach, "yes" maps to Yes, "yes-to-all" and "no-to-all" map to the to-all answers, and any other answer is No. QtHost needs real dialogs. Tests should check that Cancel and Escape both give nullopt and that No gives false. They should also confirm the button counts and that the to-all answers come back intact.